The UTF-8 ↔ UTF-16 conversion used at the Windows API boundary is written more than once in the platform layer. The native file code has its own widen and narrow, and the system log code has a separate widen that lacks the empty-string guard. Each file also repeats the same windows.h macro preamble. I want a single shared conversion that both files use, so that every call site behaves the same, including on empty input.

The native file code keeps `widen` and `narrow` in its anonymous namespace. Each returns early on empty input, then calls `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8`, once to measure and once to fill. `systemPath` rejects embedded NULs through `refuseNul` and then calls `widen`. The system log code has its own copy of `widen` without the empty check, so an empty message goes into the measuring call with a zero length. Both files define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` by hand before including windows.h. The copies have already drifted apart, and any later fix would have to be made in several places.

I'll move both conversions into one shared header. Each file will include that header and drop its local helpers. The shared `widen` keeps the early return for empty input, so the log path gains that guard as well. The conversion flags stay the same, so invalid UTF-8 is handled as it is now. `systemPath` keeps its `refuseNul` call and uses the shared `widen`. Once the macro preambles are gone, something still has to define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before windows.h is included, probably the shared header or the build settings. The `std::min`/`std::max` uses pulled in through `<algorithm>` depend on this, so I need to confirm it. Any other file with its own copy should probably switch over too. Tests should cover a round trip of a non-ASCII path, empty strings in both directions, and logging an empty message.